Two folder downloads whose top folder has the same name, whether from different users or from different places on one user's share, are saved into the same local folder, so their files mix. When a finished file is moved and a file of that name is already in the complete folder, the download fails with a local error instead of being kept. A download whose bytes all arrived but whose move failed is requested from the peer again. Each folder download should get a local folder of its own, and a finished file should take a free numbered name, so nothing is lost or confused.

Today RelativeComponents splits the remote folder as bytes at either separator. It decodes each name with ToQString, passes it through SafeComponent, and keeps the last level plus one of them. The comparison is made before adding one, so that a saved level of INT_MAX cannot overflow. The result only names a local place. Nothing in it can tell me whether two downloads come from the same remote folder. Two different remote folders that share their last names get the same list, and their files end up in one local folder.

The queue manager needs three things that do not exist yet. It needs a stable key for "the folder this download was started from", to decide whether a new entry joins an existing local folder name or takes a new one. It needs a way to make a numbered variant of a name or path. And it needs a check for whether a candidate path is occupied. I want the key built from the peer's raw bytes, not from the decoded and sanitised names. Decoding can turn distinct 8-bit names into the same replacement characters, and SafeComponent may map different names to one result. So I pull the splitting out into a helper returning std::string pieces. I put the "how many to keep" arithmetic in one place, so that RelativeComponents and ChosenFolder agree on which component is first. ChosenFolder joins the remote components up to and including that first kept one with "\\". ComponentCount follows easily from the same helper.

Numbered leaves the path alone for number 1 or less. Otherwise it puts " (n)" before the name's ending, giving "a/b (2).mp3". A dot that sits in a folder part, comes right after the last slash, or starts a path with no slash does not count as an ending. So ".hidden" becomes ".hidden (2)" and a dotted folder name is not split. Numbered is meant both for folder names and for full file paths. IsTaken counts a dangling symbolic link as taken, since I don't want the move to land on one. A plain existence check on the link's target would probably miss it.

Edge cases to look at: an empty remote folder gives no components. There KeptCount returns 0, and ChosenFolder's loop is bounded by the component count, so it returns an empty string. A negative level keeps one component. A level at or beyond the count keeps all of them, and then ChosenFolder is the first component alone. Elsewhere, ChooseLocalFolder, SubfolderPart, MoveToCompleteFolder and RequeueDownload have to use these pieces, and each entry has to remember its partial file's path.

Tests should check the following. RelativeComponents gives the same output as before for ordinary, negative, huge and INT_MAX levels. ChosenFolder names the expected prefix, including with mixed separators and repeated separators. Numbered handles extensions, hidden names, dotted folders and number 1. IsTaken reports a dangling link as taken.